ReportMessagef's test covers a long formatted message and a null text, but not a very short formatted result. A one-character message, such as from "%c", should reach the test sink exactly, and the test should lock that in.

Right now the sink test sends a long multi-line message with a "%s" argument and a null text at level 0x20. After that it removes the sink and expects exactly two captured entries. A one-character result is an edge case: a length or termination mistake in the formatting path would probably show up as an empty string or stray bytes. Nothing in the test covers that. The bounded-copy helper is getting tests for a zero-size buffer and a null destination, and the formatting path probably uses it, so I want the reporting side checked at its small end too. I still need to look at how ReportMessagef sizes its buffer.

I add a ReportMessagef(0x20, "%c", 'x') call while the sink is still installed. The expected count goes from two to three. The third entry's text must be exactly "x". The call after SetReportSinkForTesting(nullptr) must still not be captured, which the exact count of three confirms.